The layout tests for the pop-up windows only look for clipped text and for widgets outside the window. A picture can still come out wrong at 1.25, 1.5 or 2.0 scaling and pass: the message box art, close buttons, button backgrounds, the about and update icons. The failed-files window that opens at the end of a batch is not tested at all, and the boxes are checked without the main window, so they lack its interface font. Cover all of this, and drop the message box button entries from the known-cuts list now that they fit.

Today `check` gathers findings from `TextFit::clippedTexts` and `TextFit::outsideWindow` only, and anything not in `kKnown` fails the test. That finds text that does not fit. It does not find a fixed picture squashed by its row, stretched past its design size, or left unscaled when the factor changes. The rescaling code now scales a widget's design maximum (`scaleDesignMaximum` records `baseMaximumSize`). When the maximum equals the base size, the maximum is pinned to the scaled minimum, so a fixed picture should sit at exactly its scaled design size. I want the per-window checks to hold every real window to that.

The checker for this is `PictureFit`. I give it the pictures each window should show and the current factor, and I add what `PictureFit::misdrawn` returns to the same loop. Its findings then pass through `known()` and `TextFit::describe` like the rest, so I don't need a second reporting path. The expected pictures go in a `kPictures` table: window class, a "parent/object" path, design size, and a `widens` flag for buttons whose width may grow with their translated label. A helper `pictures(QWidget*)` keeps the rows whose class `top->inherits`, then finds children by object name whose parent widget has the right name. Several forms reuse names like `btn_close` or `widget_2`, so the name alone would match the wrong widget. I could have marked pictures in the forms or guessed them from equal min/max sizes. An explicit table is easier to review and does not pick up spacers by accident.

The table covers the MsgDialog art and close button, its btn_0/btn_1 in widget_2 and its btn_0 in widget_15, the FileListDialog close button and warning icon, the AboutDialog close button and icons, and the CUxUpdate icon. The btn_0 and btn_1 buttons are marked as widening. For btn_0 in widget_15, MsgDialog now sets the host's base height and a minimum height equal to the button's height, because the factor can round the button past the host's share. That means the two `kKnown` entries for widget_15/btn_0 and btn_1, "a row taller than its row at 1.5 and above", should no longer fire, and I take them out. If the fix is wrong, the test should fail rather than warn.

The failed-files window is new coverage. It opens when `Youtube::instance()` emits `doDownloadFinished` with a list of failed paths, as the download page does at the end of a batch. I set `setting/openFolder` and `setting/shutdown` to false first, so nothing else opens or asks to shut down afterwards. A `DialogAnswerer` waits for "FileListDialog", checks it under "failed files" and clicks `btn_close`. The paths are long and contain a comma and a colon, so they stress wrapping. I wait up to 20000 ms for the answer. "failed files" joins the "boxes" group, which now has six entries counting the nullptr, so `kGroups` needs its inner size raised from 5 to 6.

In the program, the boxes open over the main window and take its looks, including the interface font. Testing them alone measures the wrong font. So the message boxes, update, about and failed-files cases move into an `overMainWindow` helper. It builds a `MainWindow` on the stack first, then dispatches, and keeps the `QFAIL` for an unknown name. The slot's else branch becomes a call to it.

The test should pin down that, at each scale and language, the listed pictures keep their scaled design size and sit inside their rows. Only buttons flagged as widening may grow. The MsgDialog bottom button should fit its row without a known-cut entry. I still need to check that every path in the table resolves in each window. Otherwise a renamed widget would silently drop out of the check.